The UI probe trusts its socket path and its clients too much. Today it deletes whatever is at the path before it listens, even if that is not a socket or is a socket another server still uses. It also buffers a client's request without any bound until a line feed arrives. The probe should leave such paths untouched, say why on the console, and keep a runaway client from growing memory or stalling the GUI thread.

Right now the constructor calls QLocalServer::removeServer(socketPath) and then listen, with no check first. An ordinary file, a directory entry or a live server's socket at that path is removed without a word. I'll check the path with lstat before anything else and never open it. Nothing there is fine, and so is a socket that no server answers: that's a stale socket from an earlier run, so removing it is still right. For a socket I try a non-blocking connect, and I count EAGAIN as live, because a full backlog means a server is there. Any refusal goes out as a warning and the server doesn't listen.

On the reading side, serve loops on canReadLine, and the read buffer has no limit. I'll cap it at one 64 KB line plus its line feed. A line that fills the buffer with no line feed drops the connection, so serve splits into readRequests and dropOverlongLine. The header comments have to describe both limits. Tests should cover a regular file at the path (left as it is), a stale socket (replaced), a live server (refused), and a line over the limit (the connection is dropped).